After each Add, Update or Remove, the next drop-down of the names combo refills the whole list from the table. With a million names that is slow. After the program's own edits, the list should change only the items the edit touched, and still refill whenever that cannot be trusted.

Today RecordStore exposes generation(), which changes only when the table is rebuilt. The form compares it with the generation it last listed, so any change means a full replace_list over every row. To update the list item by item, the form needs to know what the last edit did: which kind of change it was, which rows it touched, and which table generation those row numbers refer to. I'll add an Edit record holding made_on, kind and rows, expose it through last_edit(), and make generation() bump on edits as well as rebuilds, and update its comment to say so. The form can then follow an edit only if its list held generation made_on. Otherwise, after an outside reload for example, it refills.

The rows have to count positions in the table before the change. That is why the form removes them in reverse order and inserts at rows.front(). An edit that touches no rows, such as removing a name that isn't there, still moves the generation. The store's add, update and remove have to fill last_edit_ as they apply a Change, and this still needs checking. A test should check that each change's rows match the table before it, and that the index still finds every name after rows are dropped one after another.